The Qt main window has no way to open the CPU register editor, the register bars, the memory dump or the I/O device list, even though these commands exist. The I/O list stays permanently disabled. Users debugging a machine need these views from the Debug menu. The views should follow the session and refresh along with the rest of the UI.

Today CMainFrame owns the MDI area, the toolbars, the key bar and the keyboard bar, but nothing for the debugger's auxiliary windows. ID_VIEW_IO_LIST is always disabled in command_state. ID_BAR_REGISTERS, ID_BAR_REGISTERS_NEW and ID_VIEW_MEMORY_DUMP have no case in command_has_handler, so they fall through as unhandled. Rather than growing CMainFrame with one member per window, I'm giving it a single owner for all of them. That is a forward-declared CDebugWindows, held as m_debug_windows and exposed through debug_windows(). It is built in the constructor after the bars exist. The frame hands that object four things: these command ids in command(), fill_state and refresh during refresh(), and session_opened after a config opens or a new one is created.

The memory windows need read access to the debugger, so the debugger link gets a const cpu_debugger() accessor. The I/O list lists the ports the built machine's devices registered, so it should enable only when a session is open and the screen exists. The tests should pin that rule for ID_VIEW_IO_LIST. They should also check that the dump and the register bars are enabled even with no session.